Awaiting a future copies its value, even when that awaiter is the only one who will ever read it. Large answers such as a response body or a database table are copied at every await on their way through a chain of futures, which wastes memory and time. When a future is awaited as an rvalue and nothing else can still read its value, including a completer that has already answered, the value should be handed over without a copy. A future awaited in place by several readers must still give each reader its own copy and keep its value.

Today the value of a completed future probably sits in shared state that both the promise and every future copy point at, and awaiting copies it out. That is the only correct choice while another holder might still read it. The cost is that a value passed through `produced` into `copiesSeen`, or through the database helpers like `rowsReply`, is duplicated at each step. The fix I want turns on ownership. When the future is awaited as an rvalue and its state has no other holder, the awaiter takes the value by move. A const or lvalue await keeps copying. I prefer this to always moving on an rvalue await, which would empty the value under another future or a later `get()`.

The edge cases are about who still holds the state when the awaiter resumes. A completer that has answered and been reset must not count as a holder. The subtler case is a completion posted to the loop: the posted lambda captures a `Promise` copy. That task has to be destroyed before the awaiter's continuation runs, or the awaiter will see a second owner and copy. So the loop's handling of finished tasks probably needs a look. For shared futures, each awaiter should copy exactly once, and a later `get()` on the const future should not add a copy.

Callers need to opt in. `integerReply`, `voidReply` and `rowsReply` should await `std::move(reply)`, since a table can be large.

The test should count copies with a type that shares a counter across copies. It should pin three cases. First, zero copies through two awaits once the promise is released. Second, zero copies when the completion runs from a posted task. Third, exactly one and then two copies for two awaiters of one const future, with the future still reporting two afterwards.